The list views throttle how often they read the clock with their own rate, set separately from the other places that thin clock reads. The two can drift apart. The list looks should follow the same shared per-second limit as the other thinned clock reads, so one setting governs them all.

Today `nextListLook` spaces clock looks using a local constant, `kListLooksPerSecond` (1000). It divides `stepsPerSecond` by it to get a gap, skips ahead `gap - 1` steps when the gap exceeds 1, and rounds up to the next U-th step through `nextUthStep`. The comment already says the intent is to keep looks rare, because a fast world's steps take only microseconds. The rate itself should be the project-wide one that the other thinned clock reads use. I take that to be `ClockThinning::kReadsPerSecond` in core/clock_thinning.h. I still need to confirm its value and that it is a long-compatible integer, since an integer division is relied on here.

I remove the local constant, include that header, and divide by the shared value instead. The comment changes to point at the other thinned reads. The edge cases stay the same: with `stepsPerSecond` 0 or below twice the rate, the gap is 0 or 1, so the next look is simply the next U-th step. Any other user of `kListLooksPerSecond` needs checking. Tests should pin that result and one high-rate case, both computed from the shared constant.